The Wayland tests run the tunnel programs with leak detection switched off, because under sway SDL unloads the Wayland, keyboard-map and Mesa libraries before the leak check. Their leaked blocks then appear to come from unknown modules that no suppression can name. As a result, real leaks in our own code go unnoticed on Wayland. The X11 tests keep leak detection on. The Wayland runs should do the same, so a leak in either backend fails the tests.

In the Wayland fixture, an Environment() helper builds the environment for spawned programs. It takes ClientEnvironment(compositor_) and appends ASAN_OPTIONS=detect_leaks=0. Both Start and the no-compositor test use it. Its comment explains why: the libraries that SDL loads are gone by the time the leak report is made, so their frames cannot be suppressed. I mean to fix that at the source, so each program's leak report can name those libraries again. Once that holds, the override is only a blind spot, and the fixture can pass ClientEnvironment(compositor_) directly. I prefer dropping the helper over keeping it as a thin wrapper, because it would no longer add anything.

The other part of the work is elsewhere and still needs a look. The libraries have to stay resident, or their symbols have to stay resolvable, until the leak check runs. The leak suppressions then probably need entries for those libraries, and possibly for the sway-specific path as well. Both callers must switch: the helper in Start and the Spawn call in WithoutACompositorTheProgramsSayWhyInOneLine. That second test matters because the programs exit early there, when no compositor answers. It should still match the one-line message exactly, since any leak report on stderr would break the comparison of the output. Across the existing Wayland tests, a clean stderr file and a zero exit status should show that no leaks are reported.